When a step that re-applies property values fails, we keep a full copy of each overwritten property, with its whole definition, so the values can be put back. A re-apply touches many values, so this costs a lot of memory for data we never use. Keep only what is needed to restore each value. A failed step must still leave every value as it was before the step. That holds for values the step wrote more than once, and for values that hang on definitions the step itself created.

Today `PutBackValuesIfStepFails` takes a `GS::Array<API_Property>` per element. It is registered as an ordinary journal entry: a `std::function` closure that holds the whole array and calls `ACAPI_Element_SetProperties` with it. Every `API_Property` carries its complete `definition`, with name, description, enumeration and availability data. A re-apply records one for every changed value, and almost all of that is copied for nothing. To put a value back we only need the element, the definition's guid, `isDefault` and the `API_PropertyValue`.

So the journal gets its own flat vector of those four fields, filled by a per-value `PutBackValueIfStepFails` that moves the value out of the caller's property. Because values no longer sit among the entries, their order relative to definitions must be set on purpose. They depend on definitions the step may have created, and on nothing else it wrote. So `PutBackAll` restores them first, before the entries undo anything, while `openStep` is still cleared so the restoring writes are not journalled. Values go back newest first, so a value written twice ends at its state before the first write. Consecutive values of one element are batched into a single `SetProperties` call. A failed call is logged and the rest continue, and the vector is cleared afterwards.

Some points still need a look. I rebuild each property with only `definition.guid`, `isDefault`, the value and `status = API_Property_HasValue`. I should confirm the API accepts a property with only the guid set. I should also check that callers only record values that had one. Callers that built arrays must switch to one call per value. The guard becomes `openStep == nullptr`, probably the same as `InStep()`. Tests should pin these down: a double write restores the original, several elements each restore, values come back before step-created definitions are removed, and a failing element does not stop the others.